The scripted modal used in tests answers message boxes and dialogs at once, with no virtual time passing while they are up. In the real program a modal loop keeps the application's timers firing, so a box that stays open for a while lets scheduled work run. Tests cannot reproduce that today. Scripted message boxes and dialogs should be able to stay up for a chosen amount of virtual time, with timers firing during it.

Right now ScriptedModal::MessageBox pops the front script entry, checks its text and caption, and returns the scripted answer. RunDialog pops its entry, checks the template id, and then runs `act` or returns IDOK. Neither one moves the clock. A test therefore cannot show that a timer fires while a box is open, even though Qt's real modal loop does fire it. I'll give ExpectMessage and ExpectDialog a trailing `upForMs` that defaults to 0, so existing callers don't change. I'll store it on Entry, and when it is positive I'll call TimerQueue::Instance().Advance with it. That drives the same virtual timers the tests already use, so I don't need to fake a loop. The header comments need to describe the new parameter, and the .cpp needs framework/Timers.h.

The order matters. I advance only after the entry has been popped. If a timer callback raises its own box during that time, it must take the next script entry and not reuse this one. For dialogs I advance before `act` runs, so `act` sees the state after the time has passed. A test should set a 100 ms timer and script a 250 ms box. It should then check that the timer fired at 100 and 200 while the box was up and that the scripted answer came back. A second test should cover the real modal loop on the real clock.